When exporting with several file formats offered in the Save As dialog (for example a tab-separated text file or an Excel workbook), a name typed without an extension is saved with no extension at all. The export code then cannot tell which format was meant. A bare name should get the extension of the format chosen in the dialog, such as ".xlsx" for "Excel workbook (*.xlsx)".

Right now QtDialogs::SaveFileName calls QFileDialog::getSaveFileName with nullptr as the selected-filter argument. It returns whatever path the dialog hands back. On platforms where the dialog does not append a suffix, a typed name like "plan" comes back bare, and the format the user picked is lost. Exports are gaining a workbook option: requests now carry workbook sheets. So the filter choice now matters. I will pass a QString to receive the chosen filter. When the path is non-empty, the request's filterName contains ";;" (more than one format offered), and QFileInfo(path).suffix() is empty, I will take the text between "(*." and the following ')' and append it, including the dot. I could have set a default suffix on a QFileDialog instance. That only covers one suffix, though, not the chosen filter.

Edge cases: a filter without a "(*." pattern, or with nothing after the dot, leaves the path untouched, because star must be found and close must exceed star + 3. A name that already has any extension is kept as typed. A cancel still yields nullopt. A test should pin that "x" with "Excel workbook (*.xlsx)" becomes "x.xlsx", that "x.txt" stays as it is, and that a single-filter request gets no suffix added.